The recording and GIF output commands on the main window do nothing real yet. Start, Stop, Save As and Preview only write a log line, and the recording timer does nothing. They need to be hooked up for real: Start records the clip through the 100 ms timer, Stop assembles the GIF, and Preview and Save As write it out. These steps can fail, for example when writing the preview page. A failure must then reach the user as an error message and must not escape an event handler. The frame count depends on the timer, so its ticks should keep to the millisecond.

Right now StartConvertButtonClick, StopConvertButtonClick, SaveButtonClick and PreviewButtonClick each write only a log line. Timer1Timer claims its busy mark through Timer1Tag_ and then returns. In ConnectHandlers, the buttons and the matching menu actions (Saveavataras1_, Previewavatar1_, StartConverting1_) connect straight to those member functions. Timer1_ is created with a 100 ms interval and the default timer type. The real bodies go into separate files by concern: Start and the frame grab in one, the GIF document, its assembly, Preview and Save As in another.

Once these commands do real work they can throw. The header states that Stop and Preview do not report a failure to write the preview page themselves. The failure reaches the caller: the Stop button shows it in an error message, and the tick reports it. A Qt slot that throws has nowhere useful to go, so every entry point reached from a click or a menu action needs a wrapper. The wrapper catches std::exception and shows what() in an error dialog titled with the window title. I add Guarded, which takes a pointer to a member function and returns a std::function that runs it inside WithDefaultReport. Then each connect line only swaps its target. I considered a try/catch in every handler, but that would clutter each body and could easily be forgotten on one path. Wrapping at the connection keeps the handlers plain and keeps the reporting policy in one place.

I guard Save, Preview and Start on both buttons and menu items, and Stop on its button. Open, play, pause and stop playback stay unwrapped, because this work does not touch them. The Timer1 timeout also stays a direct connection. The header says the tick reports Stop's failure, so Timer1Timer probably has its own catch when it ends a recording on its own. That needs a look when I write it. Stop1_ in the menu is playback stop, not the recording Stop, so it stays on StopButtonClick.

The number of recorded frames follows Timer1's ticks over the clip's real-time length. Under Qt::CoarseTimer a 100 ms interval may drift by about 5%, and that would change the frame count and the GIF's timing. So Timer1_ becomes a Qt::PreciseTimer, with a comment explaining why. Timer3 is the 50 ms UI tick and does not need this. Other changes go with this one: the output host that stops Timer1, RefuseWithWarning taking over the GIF size refusal, SetStatus, the RecordingGeometry struct in MainState, and a fuller clean-up of FImage_ on close.

A test should check two things. First, an exception thrown from a guarded handler turns into an error message through DialogsSeam and is not rethrown. Second, both the button and the menu route for Start, Save and Preview go through that guard. It should also check that Timer1 reports Qt::PreciseTimer with its 100 ms interval unchanged.